When an operator recalls an earlier bill or receipt by number and adds lines to it, the date box keeps whatever the screen showed, often today's date. The new lines are then stored under that date, so one document ends up spread across two days in the day's totals. A recalled document should show its own date while it is open, and the lines added to it should take that date. The next new document should be dated as it would have been without the recall: today, or the date the operator had chosen before.

Today DocumentDate tracks only two things about its date. m_datingToday suppresses the dateChanged signal while dateToday() sets the box, and m_chosen marks that the operator typed into the box, picked from its calendar, or recalled a voucher. keepDatingToday() moves the box on to today unless m_chosen is set. Nothing sets the box to a recalled document's date, so lines added after a recall take whatever date the box already showed. I plan to add showDocumentsDate(). It records what the operator had chosen before the recall in an optional QDate, using an invalid date to mean "nothing chosen". It then sets the box quietly and clears m_chosen. I only record that value if none is held yet, so that recalling a second document in a row does not overwrite the real earlier choice with the first recall's date. keepDatingToday() then restores that earlier state. I could have simply set m_chosen, but that would carry the recalled date into the next document. I generalise the guard flag to m_settingBox and add a shared setBox(). All operator choices go through operatorChose(), which also drops the saved pre-recall state, since a fresh choice replaces it.

On the screen side, pickDocumentNumber() needs to remember the loaded document's date. The store probably has to return the first line's date in LoadedDocument, and that date is invalid when the document has no lines. The screen's own programmatic loads should not move the date, so I only react to the combo box's textActivated signal. The test should cover two cases. First, recall a document, add a line, and check that the next document gets today. Second, choose a date, recall a document, add a line, and check that the next document gets the chosen date. Both cases should also confirm the stored Date_ values.